Verifying a write-ahead log found beside a writable file currently goes through a read-only connection. That can need disk room or a temporary folder, and a log that cannot be checked is quietly renamed aside. The check should instead read the file and the log where they lie, change nothing, and need no room on any disk. A log that cannot be looked at should refuse the open with its cause rather than be set aside.

Right now the header promises that a log beside a writable file is verified, together with the file, through a read-only connection before anything writes it into the file. A log that cannot be checked is renamed aside like a foreign one. Going through a connection is probably where the need for disk room or a temporary folder comes in, and the test ALogIsJudgedWithoutRoomOnAnyDisk exists to pin down that the judgement works without either. Renaming an uncheckable log is also wrong. If the check merely failed, the log may well be the file's own newest commits, so refusing the open with its cause is the right move. I'll describe the verification as looks taken with the file and without it, reading both in place. The rule for setting a log aside stays: a log that does not read with the file, or ends at fewer commits than the file alone, when the file alone verifies.

The tests share a crash scenario, so I'm pulling it into sessionAfterABackup. It writes a history of a and b and copies it to a backup. Then it opens a session that adds c, removes a, checkpoints, adds d and e, and removes b, which leaves the last commit only in the log. Both ALogIsWrittenOnlyIntoTheFileItWasWrittenFor and the no-room test use it. A test should still show that the crashed file keeps c, d and e. It should also show that a backup paired with the crashed log sets the log aside. The implementation needs a look to confirm it touches nothing during the check.